The CPU plan's max-pool kernel builds its `reference::PoolGeometry` by hand with a local helper that pads spatial values at the front to three axes. The pooling op's evaluate path does the same thing, and so do the convolution op and the fused convolution kernel, each with its own slightly different copy. These copies can drift apart, so the compiled plan might lay out a pool's geometry differently from the reference evaluation. Each kernel geometry should be built in one shared place, so that the max-pool kernel and the op evaluation always agree.

Today `max_pool_kernel` checks that the node is a `MaxPoolBase` with static shapes and matching spatial attribute sizes. It then fills a `PoolGeometry` field by field. It sets `planes` to batch times channels, takes `in` and `out` from dimension 2 onward, and takes kernel, strides, pads begin and pads end from index 0. Each is padded at the front with 1, or with 0 for the pads, by the local `spatial3` template. Dilation is set only when the node is a v8 MaxPool; otherwise the geometry keeps the default from its initialiser. The same logic lives as `axes3` in the pooling op and in the convolution files. The convolution copies differ only in that they take a pre-sliced range instead of a start offset.

The op's window helpers are moving to a public header, `quorvix/op/util/window_geometry.hpp`. That header gains `pool_geometry` and `conv_geometry`, both built on a single `axes3`. So here I drop `spatial3` and the `<array>` include and call `op::window::pool_geometry`. Rather than branch on v8, I pass an empty `Strides{}` when the node is not v8. An empty vector gives a count of zero, so `axes3` fills dilation with 1 on every axis. That should match what the old default gave, but I still need to check that `PoolGeometry`'s default dilation really is 1. I keep the early-return validation in this file, because the shared helper assumes the sizes already match and does no checks.

A test should run a compiled v1 MaxPool and a v8 MaxPool with dilation, in 1D, 2D and 3D, with asymmetric pads. It should compare each against the op's own evaluate. The rank-1 and rank-2 cases cover the front padding of the unused axes.